When a product title is checked against a list of keywords, every keyword comparison folds the title again: case, full-width and half-width forms, and kana with sound marks. With many keywords per title this repeats the same work over and over. The title should be folded once and then tested against every keyword, and each answer must stay exactly what the present keyword test gives. That includes empty texts, composed kana, characters whose folded length differs, and titles or keywords with bytes that are not UTF-8.

Today ContainsText takes the raw text and a FoldedNeedle, and FoldedNeedle::findIn walks the haystack folding each character as it compares. TitleHasKeyword calls it once per keyword, so a title is folded once for each keyword. FoldText already produces a folded string, so I want a small type that holds a text folded once and an overload of ContainsText that takes it. The overload keeps the rule that an empty text contains nothing, and the folded string is empty exactly when the text was.

A plain byte find of the folded needle in the folded text is tempting, and the old fuzzer compared against it, but only for valid UTF-8. For valid input it is correct, because UTF-8 can only match at character starts. A byte that is not UTF-8 folds to a value at or above utf8::kInvalidBase and reads back as a single byte, so a byte search for such a needle could match in the middle of a character. So the needle constructor also builds the UTF-8 bytes of the folded needle and notes whether every unit is a real character. In that case isIn does a byte find. Otherwise it falls back to a decode-and-compare walk that steps one character at a time. ASCII gets a fast path in the constructor through kLower.

Tests should compare the new overload with the existing ContainsText on every pair drawn from a set of awkward texts: half-width kana with sound marks, a combining mark on its own, Kelvin sign, sigma, ß, truncated sequences and stray continuation bytes. The fuzzer should assert the same equivalence on arbitrary bytes, without any validity precondition.